The same small text helpers are written out again in several places. Case-folding part names, format codes and file extensions is done by separate copies: some fold only ASCII letters, while others call `std::tolower`, which depends on the locale. UTF-8 sequence-length checks are also copied between the number formatter and the message printer. The copies can drift apart, so two places may disagree on whether two names match. I want one shared, locale-independent ASCII case fold and one shared set of UTF-8 helpers used everywhere, with the zip package's case-insensitive part lookup behaving exactly as it does today.

In the zip package, part names are matched case-insensitively through a file-local `Lower` that folds only 'A' to 'Z' and leaves every other byte alone. Each key goes through it. `Open` inserts entries into `byName_` with it and rejects an archive that holds the same name twice. `Find` and `Put` look names up with it. `WriteTo` uses it to key `overrideData` and `deflatedData`, and to build the `written` list it checks before adding new overrides and deflated parts. The number-format tokenizer carries an identical `Lower` plus a per-character version of it. Other files fold with `std::tolower` under whatever locale is active.

The trouble is duplication, not a bug in the zip code. The folding rule lives in several copies, and they do not all agree. The zip copy is pure ASCII. The path and extension helpers elsewhere use `std::tolower`, so in some locales they could fold bytes above 0x7F. I want every caller to share one definition in the platform layer, `platform::AsciiLower`, with a string-view overload and a single-char overload. In the zip file I include its header, delete the local `Lower`, and call the shared function at every site.

I could instead keep each local copy and only align their bodies. That still leaves several places to keep in step, and the tokenizer already needs a char form. A shared header in the platform layer makes sense because the native path code and the save-over check sit there too, and the workbook code already depends on that layer. The UTF-8 helpers go the same way. The printer's strict check becomes `ValidUtf8Length`, the formatter's lead-byte guess becomes `Utf8LeadLength`, and the XML reader's local `AppendCodePoint` and name splitting move to shared helpers. I have to keep the lenient and strict length functions separate, because they answer different questions.

The case that matters in the zip package is key consistency. Inserting with one fold and looking up with another would break duplicate detection, `Find`, and the way `Put` revives or replaces an existing entry. So every `byName_`, `overrideData`, `deflatedData` and `written` key has to go through the same function. The new function must also fold only ASCII and copy other bytes unchanged, exactly as the old `Lower` did. That way names with non-ASCII bytes still compare byte for byte, and the result does not depend on the process locale.

While in this file I also drop `ZipPackage::PartNames`. It probably has no remaining callers, but I still need to search for uses and remove its declaration from the header, or the build or link will fail. I also need to confirm that `<algorithm>` stays included for `std::find` in `WriteTo`, and that the new header is added to the build.

Tests should pin the zip behaviour down. An archive whose entries differ only in ASCII case must still be rejected as damaged, with the "holds part ... twice" message. `Find("XL/Workbook.xml")` must locate `xl/workbook.xml`. `Put` with a differently cased name must replace the existing entry rather than add a second one. In `WriteTo`, an override or deflated part named in a different case must replace the stored part and not be written twice. A name with non-ASCII bytes must round-trip unchanged. For the shared helper itself, tests should cover both overloads and show that bytes at 0x80 and above are left untouched.